The benchmarks for the attribute layer only time opening a large map: counting the values of a 4096 x 4096 layer that uses 1,000 values, against copying the layer. They do not cover what happens when someone paints a large area of attributes. Painting a 1024 x 1024 band records the undo step's chunks and updates the per-value counts, and that cell work may cost far more than simply writing those cells. We want a figure for the cost of that cell work, without the panes, measured against a plain write. We also want a separate figure for the value-count share of that cost.

This file has one benchmark, BM_AttrValueRecount. It builds the cell layers with random attributes and times a full recount in the value table against copying the layer row by row. Nothing here measures an edit. The other benchmark file is gaining an in-editor band paint that includes the map pane and the overview. That figure mixes the drawing cost with the cell work, so it cannot show whether the undo chunks or the count updates are the expensive part. I want a headless counterpart in this file. AddRandomAttributes now sits in the synthetic helpers, so the fixture is cheap to set up.

The plan for BM_AttrBandCells: create a CCellLayers of kSide x kSide, fill it with kValues random values, and recount once so the table starts from the real counts. Each round does four things. It copies the layers as `before`, calls SetAttributes over a 1024-cell band at (1500, 1500), and asks ChangesSince(before) for the chunk changes. It then feeds every Attributes chunk to table.Update, passing the before, after and cell count. The baseline is std::fill_n of the same band into a plain vector of shorts.

I time the count updates separately inside the subject with SecondsOf and report their median as a second figure. I prefer that to a third paired lambda, because Update needs exactly the changes this paint produced. Both figures use the RatioAtMost limit of 3 against the plain write.

The painted value must differ from every cell the band covers, or unchanged chunks would hide work. So each round cycles with value % 900 + 1. AddRandomAttributes draws its values around zero, spread across valueCount numbers. Whether that range ever includes the value about to be painted still needs a check, but the previous round's band never does. Copying the whole CCellLayers is part of the measured subject. That is probably how the undo step snapshots the layers, though I should confirm it against the document's paint path.

As a sanity check, the run ends by testing that table.Count(value) is at least 1024 x 1024. If it is not, the run is skipped with an error, so a broken update cannot produce a flattering number. The file needs mapmodel.h for the types it uses. Iterations is 21 with manual time, and the header comment should describe the new measurement.